The preview-redraw benchmark and the print benchmarks each build the same COM-10 envelope definition by hand, with width 9.5, height 4.125, return offset 0.25 and mailing position 4,2. These copies can drift apart. The benchmarks should share the envelope the tests already use, so they all measure against one consistent layout.

Right now Redraw in this benchmark fills in an EnvelopeDefinition field by field: EnvWidth 9.5, EnvHeight 4.125, RetX and RetY 0.25, MailX 4, MailY 2. It pulls in definitions/Envelopes.h only to get that type. The print benchmark's Com10 repeats the same geometry and also sets the name and the printer queue. If one copy changes and the other does not, the two benchmarks quietly stop describing the same envelope. The test support header already provides TestDefinition, which builds this COM-10. So I include support/TestDefinitions.h in place of the definitions header and make d a const result of TestDefinition() with no arguments.

Com10 now calls TestDefinition("COM-10", "Envelopes") and still sets its own PaperSize, PaperSource and Orientation. The redraw only needs geometry, so it uses the default call and keeps d const. I still need to confirm that the default TestDefinition gives the same width, height and offsets as the fields it replaces. Otherwise the redraw numbers shift for reasons unrelated to the code being timed.